The range client is about to send several range requests at once over separate connections. Their answers then arrive in any order: later ranges before earlier ones, or pieces of several ranges taken in turns. Today the delta assembler keeps hashing the new file while it writes only if bytes come front to back. Any other order sends it to the slow path, where the whole file is hashed again once everything is in. I want it to keep hashing while writing for these orders too. Only a range that is sent a second time should still trigger the full hash at the end.

Right now `Put` moves `front_` forward only when a write lands exactly at `front_`. `FillTo` copies local blocks up to an offset. If it reaches a block that must be fetched and sits before the bytes in hand, it calls `OutOfOrder()`, which drops streaming and leaves hashing for the end. That was fine while one request's answer came front to back. With parallel requests on a shared multi handle, later ranges arriving first or interleaved become normal, not rare. So nearly every multi-connection fetch would lose streaming and hash the file a second time.

My plan is to have the assembler remember the plan's `Fetch` ranges in `CopyLocal` and count how much of each range has arrived, along with the next range the front waits on. The front then moves over local blocks and completed ranges however the ranges came in. I'm tracking received bytes per range rather than buffering whole out-of-order ranges, because the bytes already go straight to disk. The loop only needs to know when the range at the front is complete. That loop replaces `FillTo`, and the old `Put`/`FillTo` pair goes. A piece covering bytes already counted for its range can't be accounted for cleanly, so that case, a range sent again, still falls back to `OutOfOrder()`.

The test needs a hook on the assembler that reports whether it is still streaming, and the existing matcher test gets two more orders. For Interleaved, each range is cut into 1000-byte pieces taken round-robin across ranges; a range shorter than a piece gives just one piece. For SentAgain, the first range is appended once more. The test should require streaming for in order, last first and interleaved, and no streaming for sent again. If the plan fetches nothing, no range can repeat, so streaming holds there too. In every order, `Verify` must pass and the output must equal the fresh file.